The CSV benchmark builds its input file of generated rows in the work directory but never checks whether that write worked. If the file cannot be opened, the code goes on with a null file handle. If a write or the close fails, the benchmark still runs against a missing or truncated file, and the path is cached as if it were good. The numbers it reports then mean nothing. When the rows cannot be written, the benchmark should be reported as skipped with an error and should not time a broken input.

Today CsvFile opens the path with fopen and never checks the handle. It builds the header and each generated row into a buffer, flushing whenever the buffer goes past 1 << 16 bytes. It ignores every fwrite return value and the fclose result, then caches the path in a static map and hands back a reference into that map. A null handle or a short write on a full disk is invisible to BM_CliCsv, which times the CLI against whatever is on disk.

I want CsvFile to report failure through its return value. An empty string is enough, since a real path is never empty. Because an empty result is not a stored entry, I return std::string by value instead of a const reference. BM_CliCsv then keeps its own copy and, on an empty result, calls state.SkipWithError and returns before the timing loop. Only a fully successful write goes into the cache. A failed size is not stored, so a later call for the same row count tries again rather than getting a stale path.

I return early if fopen fails. Inside, I carry a written flag. Each fwrite counts as successful only if it reports the whole buffer size. The final flush is checked the same way. I call fclose unconditionally and fold its result into the flag, because a close can fail while flushing and must not be skipped after an earlier error. While I'm in this code, the header loop and the row loop repeat the same comma and newline logic. I'll fold them into one local lambda that takes a cell formatter, loop to kInputFieldCount, and turn the cache lookup into an if-with-initializer.

A test should check that CsvFile returns an empty string and caches nothing when the directory is not writable. It should also check that the benchmark is then skipped with an error and not timed. A normal run should still produce the same header and rows as before.